The app start benchmark prints only per-side result lines and a series of paired ratios. It never writes rows for the results table that the other start benchmarks feed, so someone has to copy its figures into the table by hand. I want it to print its three table rows: warm, first start after the move, and later starts. Each row should carry the goal for that side and say whether the goal is met. Each row should also name the Debian package version the tree came from, which defaults to the name and can be set with `--package`. `--rows-only` should print the rows without running anything, so the table's shape can be checked without Xvfb or a JDK.

Today `main` runs the rounds and then loops over the warm, first and later sides. For each side it prints the paired-ratio series and calls `bench::printResult` with the side's median, java's median and a trailing text of paired median, min, max, archive uses and start counts. Nothing goes into the table. The paint, splash and restart benchmarks are getting `printRow`-style output and a rows-only mode, so this one should match them in form.

I'll keep each side's figures in a small `Figure` struct: the median ms, java's ms, and the paired median, min and max. Every field defaults to NaN, so a default-built vector of three is exactly what rows-only needs, and the cells probably come out as n/a through `bench::cell`. The loop fills the vector as it goes. `printResult` then reads `figures.back().ms`, which is the same `bench::median(bench::validOf(side->ms))` as before, so the existing result lines do not change. `printRows` runs once after the loop and before the scratch tree is removed. The exit status still depends only on failures and priming.

The goal is checked against the median of the paired ratios, not against the ratio of the two medians the way paint does with `bench::ratioOf`. This benchmark already computes paired ratios per round, so the pairing is the more honest figure here: it cancels drift between rounds. The row text says so and gives the min–max spread in brackets. The aims are at most 0.70 (two places) for warm, at most 1.0 (one place) for the first start after the move, because the cache is empty then and the goal is only not to be slower than java, and at most 0.70 again for the later starts.

The version comes from `dpkg-query -W -f=${Version}` run through `bench::toolOutput` with the base environment. When the package is not installed the output should be empty, and the row then says "(not installed)" instead of printing a blank. I look this up at print time rather than at the start so rows-only gets it too. `--package` falls back to `--name`, since for most apps the two are the same, but a name like a short label may not match the Debian package.

Argument checking has to split in two. Rows-only should not demand a java binary, trees, a main class or a display, but it does need the name, which goes into every row. So a failed parse or an empty name gives usage first. Then the package default is applied and rows-only prints and returns 0. Only after that come the checks for the main class, window prefix, display and executables. The header comment and `USAGE` gain `[--package NAME]` and `[--rows-only]`. `bench::rowsOnlyOption` is shared with the other benchmarks; I still need to confirm it exists with that signature in the bench library.

A test should run with `--rows-only --name X` alone and expect three rows in the order warm, first, later, with n/a figures and exit 0. It should also run with no name and expect usage. It should check that the version lookup uses the name when `--package` is absent, and that an uninstalled package shows "(not installed)". For a full run, the `app_*` result lines should be identical to what they are today.